LineReader can be handed a path with an embedded NUL byte, and the C library silently opens a truncated path instead, which is a different file. It also reads a source with no line breaks, such as /dev/zero, with unbounded growth. Both cases should end in clear errors: "invalid: path holds a NUL byte" and "parse error: line too long".

Today LineReader holds a std::FILE* opened with fopen in "rb" mode, has setvbuf give it an 8192-byte buffer, and reads lines into a getline-style heap buffer tracked by buf_ and buf_cap_. The move assignment and destructor free that buffer by hand. Nothing limits how long a line may be, so a stream without newlines keeps the buffer growing. A std::string path holding '\0' is cut off at c_str(), so the open goes to some other file. I will reject any path containing a NUL byte as Invalid before opening. I will also stop using stdio and instead call ::open with O_RDONLY | O_CLOEXEC, retried on EINTR. Reads go into an 8192-byte buffer I own: a unique_ptr<char[]> with buf_pos_, buf_len_ and an eof_ flag. That gives me direct control over where line assembly stops, and it drops the manual free.

The header's open() comment has to mention the Invalid case, and <cstdio> can go. In the source file, the moves, close(), rewind() and read_line all need rewriting. rewind must lseek and also reset buf_pos_, buf_len_ and eof_. read_line chooses the text path when there is no fd and no buffer. In the source file I plan a cap, kMaxLineBytes, set at 1<<24, past which a line is a parse error. Tests should pin the exact NUL message, and /dev/zero should give "parse error: line too long" wherever it exists.